The phrase dictionary dialog and the source (document type) dictionary dialog each build the same screen layout by hand. The list sits with a column of side buttons beside it. Under the list come a count row and a row with an entry field and its buttons, and OK/Cancel sit at the bottom. The two copies are nearly line-for-line identical, so any tweak to spacing or arrangement has to be made twice and can drift. I want both dialogs to share one layout, with the same look and behaviour as today, so future list dialogs can reuse it too.

Right now CPhraseDictDlg::Build builds its layout in place. It calls MakeOkCancel(this, false) for the button box. It stacks m_details, m_delete, clear and save in a vertical column with a trailing stretch, and puts a count row made of the label text from m_texts.countLabel, m_count and a stretch. It adds a row with m_newName at stretch 1 followed by enter and add. It places the list at grid cell 0,0, the side column at 0,1, the count row at 1,0 and the new-name row at 2,0, with row 0 stretching. The outer vertical layout holds the grid at stretch 1 and the buttons beneath. CSourceDictDlg's constructor does the same thing with three side buttons, a fixed Russian count label, m_newSource and only enter. The only real differences are which widgets go where and the label text.

So I'll pull the arrangement into a free helper next to MakeOkCancel in the shared helpers file, declared in its header. It takes the dialog, the list widget, the side buttons and new-row buttons as initializer_lists of QPushButton pointers, the count label text, the QLabel for the count, and the QLineEdit. Initializer lists keep the call sites short, since each dialog passes a literal set of buttons, and the header will need the initializer_list include. I considered a base dialog class, but the two dialogs share nothing else structurally. A plain function matches how MakeOkCancel is already done and avoids inheritance churn. Taking the list as a plain QWidget means each dialog's own list type works without the helper knowing about it.

The helper must keep the exact order of insertion and the stretch factors so neither dialog shifts visually. The caller still owns resize and Refresh, which stay after the call. MakeOkCancel is called inside the helper with okDefault false, as both dialogs did before. In the helper's file QGridLayout needs including. The source-dictionary file loses its now-unused QGridLayout and QHBoxLayout includes. The phrase file probably keeps its includes for other uses, but that's worth a look. An empty newButtons list just leaves the line edit alone in its row, which is fine.

A test should open each dialog and check that the list, side buttons, count label, entry field and OK/Cancel all exist under the dialog's layout. It should also confirm that Enter does not trigger OK by default, since that behaviour comes from the okDefault argument.